Refreshing a preset folder rewrites every file whose name contains "q9q" or "q5q", even when the file is not one of this filter's presets. A user's note or another tool's file that happens to match by name gets overwritten with settings and a picture. Only the filter's own preset files should be refreshed, and anything else in the folder should be left byte-for-byte untouched.

Today refreshPresetFile joins the folder and the name and goes straight into re-saving: it resets the thumbnail, applies default parameters and writes the file back. The only filter is the "q9q"/"q5q" substring in the name, so any matching file is treated as a preset. I want a content check before anything is reset. A settings file begins with a big-endian 32-bit version word, so I will open the file for reading, read that word with readInt32BE, and accept the file only if the read succeeded, the stream sits at position 4, and the version lies between 0 and kSettingsVersion. I check the content rather than the extension because presets carrying the ".q5q" extension already exist, so the extension alone cannot tell them apart. Files that are too short, cannot be opened, or carry a version newer than this filter knows are all skipped.

refreshPresetFolderAt's count still includes such a file, because it is decided per file after listing. That means the return value now counts candidate names, not files re-saved, and the header comment has to say that. The test adds "w q9q.txt" holding a copy of the preset with its version word set to kSettingsVersion + 1. It expects the count to rise from 2 to 3 and that file to come back unchanged.